With the direct method, removing an element that leaves the rest of the frame a mechanism (for example span 1 of a two-span beam, with span 2 free to slide) is not refused with a clear message. It should fail like the iterative case, with "No convergence, K + Delta K probably singular" under the caption "Error", so users know the removal is impossible.

This file builds the reanalysis failure results. NoConvergence already returns the text "No convergence, K + Delta K probably singular" with a caption that reports the divergent loops and the error. The direct solver needs the same text when its removal test finds a mechanism. That test is a pivot of I + F Delta K below 1e-10 of the largest, or a load left on a dof that only removed elements held. For the direct case the caption is just "Error", because there are no loops or error value to report. I pull the message into one constant in an anonymous namespace and use it in both results, so the two cannot drift apart. I also declare the new result in the header.

SolveDirect probably has to call this result, and the report page for a stopped direct run has to end with that text. Tests should check that the script run's message is exactly "Error\tNo convergence, K + Delta K probably singular". They should also check that the report page starts with "Compression in element 4, " followed by the same text.